The test suite cannot check how an export behaves when a job's record file cannot be written, not even by root. That leaves untested what happens when a torn append cannot be cut back. Tests need a way to lock a file against every write for one scope, and to unlock it again afterwards, so that this path can be tested.

Tests often run as root, so taking away permission bits does not stop a write. To make a file truly unwritable I need the immutable attribute, which is what chattr +i sets. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Some file systems have no such attribute, so in that case I fall back to bind-mounting the file's folder onto itself and remounting it read-only. If the remount fails, I detach the bind again. The helper is a scoped class next to ScopedFileSizeLimit. It cannot be copied. It reports how() it locked the file, or gives the reasons in missing() when neither way works. Release() is public so a test can unlock mid-scope, and the destructor calls it too.

The new TOA5Record test first moves the torn-append setup into a shared fixture helper. It then locks the record's file and checks several things. Job 4711 logs why it cannot be settled and exports nothing. No cut is logged. The file stays byte-for-byte the same, the new path is never created, and job 4712 still commits its value. After the lock is released, the next export should cut the file and write to the new path. The test skips when no lock is possible, but fails under CI, so the path is not silently left untested.